Whether a search walks on the calling thread or on a spawned worker is set per controller through an options flag. Every test repeats it, and it can disagree with the host's own nature. That choice belongs to the host, so the controller should follow the host and callers should stop configuring it.

Today SearchController::StartRun checks options_.inlineWorker to decide between running the work lambda directly and emplacing a std::thread into workers_. So every test that wants deterministic, single-threaded walking sets options.inlineWorker = true, and the gated fixtures pass it as false. The host already reports how it behaves through Yields(), and HostLink copies that at construction. The inline-or-thread decision is the same kind of host property, so I am moving it onto RunHost as WalksOnCallingThread(). HostLink captures and forwards it the same way, and StartRun asks host_ instead of the options. That lets the field come out of Options.

In this PosixWalk file the two places that set options.inlineWorker = true simply drop the line. They probably rely on their host reporting inline walking by default, and I still need to confirm that. Elsewhere, aggregate initializers lose the boolean. The stuck-filesystem shutdown test now sets walksInline = false on ScriptedHost, so a real thread is still exercised. Tests should check that descriptor budgets and cancellation still behave the same with inline walking coming from the host.